When the first score group of a round cannot be paired, the Dubov engine (and the USCF group pairing as well) gives up at once and reports the round as failed. It never tries the restarts that a failing lower group gets. That is inconsistent. It also skips attempts that might still find a pairing. When the failing group has nobody above it to merge into, the round should still go through its restarts, each announced to the user. Only when those are spent should it report failure.

Today a failing group normally merges into the group above, and the pairs above are paired again. The first group has nothing above it, so the code takes a shortcut. It raises the round-failed message (MessageText(201) for Dubov, "Group one" for USCF) and returns 0 without trying any restart. For the Dubov engine the two existing tests pin exactly one alert. One test has two players who already met. The other is a scripted empty first group, where the group must not be retried with the queues from its failed attempt.

I want the "nobody above" case to go down the same restart path that a spent budget already uses. SpentBudgetRestartsTwiceThenFails shows that path gives two restarts and then the failure. I could add a special retry just for group one. Reusing the existing restart mechanism keeps the messages and counting in one place. The restart happens at once, with no merge step, because there is nothing to merge into. The scripted test still matters: the restart must not reuse the failed queues, and the round must still end in failure with engineResult 0.

The Dubov tests should pin the exact sequence of alert texts: MessageText(202), MessageText(203), MessageText(201). The first alert's caption stays MessageText(3). CurrentRound stays 1 and PairNextRound returns 0. The USCF side restarts once with the groups merged. So its test expects two alerts, "Restart" then "Group one", and an empty game table. The test names and comments should change to say "restarts then fails".